ActivityBoundTightening and GcdRowTightening each carry their own copy of the same machinery. Both hold the infeasibility report sink and the row and column name functions, and both pick the default c/x names. The presolve driver also re-sets names before every pass. I want one shared place for this, so reporting reductions behave the same way and new ones don't copy it again.

Right now ActivityBoundTightening stores report_, rowname_ and colname_, has its own set_names, and has a private say() that calls report_ only when it is set. Its apply() builds fallback names inline, "c" + (i+1) and "x" + (j+1). GcdRowTightening repeats the same members and set_names. In MipPresolve::run, the tighten and grid lambdas each call set_names before every apply.

I'll lift this into a ReportingReduction base derived from MipReduction. It holds the sink and the names, and offers protected say(), row_name() and col_name() that supply the defaults, so the fallback naming lives in one spot. Both classes then pass the report to the base constructor and keep only feastol_ and their own counter. set_names can move to a single call per reduction up front. That only works if the name functions read the row and column maps when they are called, not when they are created, so I need to check rowname() and colname() for that. The two lambdas collapse into one bounds_only helper.

A test should pin down that the infeasibility messages still carry real names when names are set, and c<i+1> or x<j+1> when they are not.